When a TLS connection closes without the close alert before a body that runs to the end of the connection, the reply fails with "Connection reset before the end of the body". That message is misleading, because the peer closed in order. The error should say that the close alert was missing, so users and logs can tell a truncated TLS close from a real reset.

Today endOfStream() reduces the ending to a single bool. Over TLS, orderly is m_CloseAlert; otherwise it is m_ClosedInOrder. HttpReplyParser::endOfInput(bool) completes a to-close body only when that bool is true, and otherwise fails it with the reset text. A TLS peer that shuts the socket cleanly but never sends the close alert therefore lands in the same branch as a reset or read error. The outcome is correct, since the body must not be accepted, but the message is wrong. Passing both flags into the parser would leak TLS details into it. Instead I'm giving endOfInput a three-way ending: orderly, reset, or closed without the close alert. The reply maps its state onto it. A TLS close alert counts as orderly, a TLS close in order without the alert counts as the new case, and anything else follows m_ClosedInOrder.

Only the text of the failure changes. Failure::Closed stays, and so do the "Connection closed" path and the shortcuts for Done and Failed. The fuzzer still calls endOfInput with a bool, so it needs converting to the enum. A test should feed a to-close body over TLS that ends in order without the alert and check that it fails with the new message. It should also check that the close alert still completes the body, and that a plain TCP close in order still does.